The saturation-temperature benchmark only measures temperatures spread over the ordinary range, so it says nothing about how the solver behaves close to the critical point. There the iteration has to find the saturation state between the spinodals, and that is probably where it is slowest or least stable. I want near-critical cases for water and nitrogen timed alongside the existing ones, so regressions there show up.

At present BM_SATT calls setup for the fluid and then loops over whatever temperatures() returns. That function's body is mostly out of view, so I still need to check its exact range, but it is the only temperature set the saturation-temperature benchmark ever uses. Nothing pushes the solver into the band just under Tc, where the liquid and vapor densities converge and the root lies between the spinodals. I add a second generator that reads tc from lib::INFO for component 1 and produces 16 evenly spaced temperatures from 0.991 Tc to 0.9995 Tc. Using fractions of Tc instead of fixed kelvin values means the same code works for any fluid. I stop at 0.9995 Tc, not at Tc itself, so the solver is not asked for a saturation state exactly at the critical point, where one does not exist as a two-phase pair.

Rather than write a separate benchmark function, I give BM_SATT a critical flag that defaults to false. That keeps the existing BENCHMARK_CAPTURE registrations unchanged and lets me register water_near_critical and nitrogen_near_critical with a trailing true. Because INFO is called after setup, tc belongs to the fluid that was just loaded. BM_SATP is left alone. When checking the new cases, I want to confirm that every one of the 16 points comes back without error, and that the timing reflects convergence rather than early failures.